Combos misbehave in four ways that need fixing. The gap between events is measured on a signed millisecond clock, so sequences break or wrongly continue once the clock passes half its range or wraps. Binding a sequence that is already bound swaps in the later function, though a script should keep its first binding, and the unused one must still be released. A combo that starts while the fighter defends or charges leaves that defence or charge running. A combo function that raises an error must end its combo once, with one report, and leave the fighter playable.

Right now `ComboManager::onEvent` casts `Clock::ms()` to `int32_t` and compares `int64_t(last.end) + GAP_MS < now`. Once the clock passes 2^31, `now` goes negative. A paused entry whose `end` is 0 then looks recent, because 0 + 400 is never below a negative number, so a sequence that should start afresh carries on. Across the 32-bit wrap the same comparison still holds for a stamped entry, but a pause with `end` 0 still looks recent just before the wrap. The fix is to keep `now` unsigned, store it into `end` with a cast, and test the unsigned distance `now - uint32(last.end) > GAP_MS`. `GAP_MS` becomes `uint32_t` so the comparison stays unsigned. This gives the right answer across 2^31 and across the wrap. The test should pin the exact edge on each side: 400 ms kept and 401 ms dropped, just below and above 2^31, and across the wrap. It should also check that a pause with `end` 0 drops the sequence both past 2^31 and just before the wrap.

For bindings, `addCombo` currently overwrites the ref and hands back the old one. `bindCodes` works around that with a `sameFunction` registry comparison, and it also moves a running `comboRef` over to the new reference. I want the first binding to win, so `addCombo` should check `findCombo` and, when the sequence is already bound, return the new ref for the caller to release. The one exception is the same ref, where it returns 0 because there is nothing to drop. That makes `sameFunction` and the comboRef-follow logic unnecessary, since a running combo's reference never changes. `bindCodes` just returns what `addCombo` gives, and its existing caller releases it. I should confirm that caller releases every nonzero return, or the registry will grow. The header comment and the manager test need updating: 98 is handed back, 99 stays bound and matches. The Lua-side test should count registry entries to show that only the first function is held.

A combo that starts mid-defence or mid-charge leaves `DEFENDING` or `CHARGING` set. Today `charge = 0` happens only on the button-release path in `handleInput`, after `matchAndStart` succeeds. The hit path that starts a combo never clears anything. I'll move the takeover into `matchAndStart`. If the fighter is defending, it emits `CODE_NONE` the way a release would and clears `DEFENDING`. Then it clears `CHARGING` and zeroes `charge` in every case. The release path then just returns on a match.

The test should record events from the hit on: the hit's 256 followed by 0 when defending, only 256 when charging. After that it checks four things. Air neither drains nor refills during the combo. A later hit takes its full damage. The flags and charge are cleared. Once the combo ends, no speech or `says` callback fires for the dropped breath.

For a failing combo function, `Character::update` already ends the combo whenever `lua.callRef` returns false, but the comment talks only about a reference with no function. `callRef` probably needs a look. On a Lua error it must report a single FAIL line, return false, and leave `status`, `argCount` and the stack clean, so the next call still works. Otherwise the error would repeat every frame or corrupt later calls. A Lua-level test pins that message and the recovery.

The character test runs ten frames with output captured. It counts exactly one FAIL line that contains the error text. It then checks that `inCombo()` is false, `comboRef` is 0 and `COMBO` is cleared. Finally it checks that the script's `update` ran nine more times and that the fighter walked right, which shows it is playable again.